The test that checks the Previous and New Stamp buttons look disabled and ignore clicks while a transfer runs is unreliable. Its clicks and its colour and frame checks are scheduled for "now", before the copy starts, so they may land before or after the copy is actually running. The test should only look and click while the copy is surely in progress.

Right now the test schedules two callbacks on MessageQueue::Current() at GetClock()->NowMs(). One clicks kPrevious and kNewStamp and posts a Return keydown. The other reads the colour at kPreviousFace and the movie's frame. Then it calls Transfer(). Nothing ties these callbacks to the copy being under way. They may run before sending begins, and if the copy is fast they may run after it has finished. In either case the face colour and the stay-on-frame-7 check prove nothing about behaviour during sending.

I want to anchor them to the copy itself. I'll create a hidden child window of main, a ProgressProbe, with an onFirst hook that fires on the first progress event. The copy is certainly running at that point, so the hook reads the face colour and frame first, before the clicks, and then clicks. To keep the copy from ending before the posted clicks and the keypress are handled, I'll slow the chunks with SetChunkDelay(1000). ProgressProbe and SetChunkDelay belong in the fixture helpers and still need writing or checking there. The expectations stay as they are: the face is RGB(0xD5,0xDB,0xE5) and the frame is still 7.